Copying the phone book is cheap, but the first change made to either copy after that is not. The changing side duplicates all of its entry texts at once, which the class comment puts at about 40 ms of CPU for 100,000 entries. Commands that take a snapshot and then edit pay this on every edit that follows a snapshot. I want that first change to cost about the size of the entries' fixed parts plus a small bounded amount of text, not the whole book. Snapshots read on another thread must still never see a byte change under them.

Today `Data` holds `entries`, a vector of `Slot`, where each slot has a `size_t offset` into one contiguous `std::vector<char> arena`, plus an `unused` byte counter and `groups`. `data()` makes the store's own copy when the `Data` is shared. Because the arena is one vector, that copy takes every text byte in the book. `pack` then appends to the arena with `insert`, which can also reallocate and move every text. So one edit after a copy costs as much as the whole text.

I'll split the texts into fixed 64 KiB `TextBlock`s, each reference-counted through `QExplicitlySharedDataPointer`, and keep `Data::blocks` as a vector of those pointers. Texts are only ever appended. A block that is full therefore never changes again and can stay shared between copies for good. Appending goes through `appendRoom`, which detaches only the last, open block when it is shared, or starts a new block when the entry won't fit. The obvious alternative is to keep the single arena and share it behind a pointer. That still means copying the whole arena on the first write, and a growing vector cannot be appended to in place while a snapshot on another thread reads it. To keep `Slot` small, I'll replace the `size_t` offset with a `quint32` block index and a `quint32` offset. A `texts(slot)` helper replaces the arena pointer arithmetic in `fillRecord` and `field`.

Each entry's texts must lie contiguously in one block, so `pack` first gathers the field pointers and lengths, then asks for `s.size()` bytes at once. I'll assert that this fits in a block; with `quint8` lengths it probably always does. New blocks are allocated without value-initialisation, so their bytes past `used` are never written. The old remark about a null arena pointer no longer applies. The compaction that fires past `kMinWaste` wasted bytes and half of all the texts has to rebuild into fresh blocks. Its comment and the `unused` wording need updating to match.

Tests should check several things:
- After copying and then editing either side, the other side still reads its old texts.
- Entries that straddle a block boundary round-trip correctly.
- Compaction preserves every field.
- An empty or moved-from store reads cleanly.